The window icon and the drawn button pictures are shipped as raw RGBA pixels, so the program can skip decoding images at start. But the program still has to convert every one of these pictures before it can use it. A pixmap keeps its pixels as premultiplied 32-bit ARGB in the machine's byte order, not as byte-ordered RGBA. That per-picture conversion is exactly the start-up work the raw files were meant to remove. The build should ship the pixels in the form a pixmap already uses, so that they go straight in.

Today `writeRaw` converts each rendered picture to `Format_RGBA8888_Premultiplied` and writes its scanlines one after another, `width * 4` bytes per row. `renderWindowIcon` stores them as `<N>.rgba` for sides 16, 32, 64 and 128, and `--icon-pixels` writes a single picture the same way. On the program side, `RawPixels` wraps the uncompressed resource in place as an RGBA8888 premultiplied `QImage`. That is cheap. But `ProgramIcon` then calls `QPixmap::fromImage`, and the button glyphs probably end up as pixmaps too. Because a pixmap holds `ARGB32_Premultiplied`, each picture is swizzled into a fresh buffer. Avoiding a PNG decode bought only half of what was wanted.

The cure is to have the build tool write `Format_ARGB32_Premultiplied`, which is 32-bit words in the build machine's byte order. `RawPixels` then declares the same format, and `fromImage` has nothing to convert. I also considered keeping RGBA and converting once and caching the result, but that still pays the conversion at start. Dropping alpha for `RGB32` is not an option because the icons need transparency. Premultiplication stays as before, so only the channel order changes. The file extension changes from `.rgba` to `.argb`, because the old name would now be misleading. The tool comments, the `RawPixels` comment, `ProgramIcon`, the main form's `DrawnSvgIcon` paths and the resource test all have to follow.

Some edge cases need checking. The size check in `RawPixels` stays `width * height * 4`, and the stride stays `width * 4`. For ARGB32 those rows have no padding, so the file layout still matches scanline for scanline. "This machine's byte order" means the build host's byte order, so the pixels only come out right if the build and target machines share endianness. That is probably true for the targets here, but cross builds deserve a look. The build rules and the resource list that name these outputs probably also spell out `.rgba` and must switch to `.argb`. Otherwise the resource lookup fails and `RawPixels` silently returns a null image. The resource must also stay uncompressed, or the same null comes back.

For testing, `drawnButtonPicturesAreTheirSvgs` already compares a `DrawnSvgIcon` pixmap against the SVG icon's pixmap across sizes, scales and modes. With the new paths it should prove that channels are not swapped. A similar check for the window icon sizes against the SVG would pin down `ProgramIcon` as well.